When a built tool is killed in the middle of its run, its stop box does not say everything about the run's files. A multiples run keeps its list of multiples (records.mul) however the run ends, but the box never tells the user that this file stays or where it is. Also, when a refused second run is killed, the user may already have saved their own file at the output name the tool gave back. That file must stay untouched, and the box should report the run like any other killed run.

Today RunToolWithRow reads the tool's "Run file" lines through ParseRunFileLines. For each file it gets its path and id, a takenBack flag and a TakeBack result. It then takes back, through DiscardOwnFile, every named file the tool did not report on, as long as the file is not the input or the parameter file. EndedEarlyMessage counts what was removed and emptied, lists the files that failed, and stops there. This has two gaps. The tool has no way to say "I made this, and it stays", so the list of multiples never appears in the box. And a tool cannot say that it let go of a file, for example an output its refusal took back and whose name the user then reused. I am moving the line format into its own header, runfilelines.h, and giving each file a RunFileNews kind. RunToolWithRow then leaves alone anything the tool took back or let go. EndedEarlyMessage takes a keptName and a list of kept paths, and adds "\nThe %1 stays:\n%2" for each kept file. I prefer this to hard-coding records.mul in the frontend, because the tool knows what it keeps.

The tests need to pin down two things. First, a killed run that is not a check run ends with KilledMessage plus the kept records.mul path, while a check run adds nothing. Second, in the refused-then-SIGKILLed second run, a file the user writes at run.output while the refusal box waits must still read "the user's". The box must then be the usual KilledMessage, no longer the bare "ended before the end of its run." text. checked.txt now shows up in the folder listing, probably because it is that output name, so the listing comparison has to drop it.